After a send that fails part-way, the result treats two different situations as the same. In one, the set the transmitter held before is known. In the other, it is not. Both get the same finding and the same message. The user cannot tell whether the transmitter now holds a real mix of new and old values. It may also just hold something other than the new set. The two cases should be reported separately.

Today `NachFehler` sets the finding to `Gemischt` whenever the read-back is not the new set. It only upgrades to `AlterSatz` when a matching `vorher` (same identification and serial number) is given, differs from the sent set and shows no deviations. So without `vorher`, `Gemischt` means "not the new set, these fields differ from it". With `vorher`, it means a true mix in which the named fields kept their old value. That is why `Gemischt` cannot carry one meaning and one message. I am adding a `NichtNeu` finding for the first case. `Gemischt` then stays only where a usable `vorher` rules out `AlterSatz`, and I am updating the header comments to match.

`Meldung` needs its own text for each finding. `Gemischt` names the fields not taken over as "teils neue, teils alte Werte". `NichtNeu` keeps the "Abweichend vom Gesendeten" wording. For the CLI to reach `Gemischt` at all, `send --verify` has to read the set before sending and pass it through `CheckAfterSend`. If that read fails, nothing should be sent. The unit test without `vorher` should now expect `NichtNeu`. A CLI test should pin down a part-way send with `--verify`: the table count is reported as not taken over and the tag is not.